The legacy migration tab shows the old database's path as a hard-coded Windows location, "C:\BD KORVANEL\Données\DONNEES KORVANEL.accdb", even on Linux or macOS. On those systems the path is wrong and looks foreign. The tab should show the legacy file under its usual name, in a folder that exists on the current system, written with that system's separators.

Today the offscreen test for the migration tab pins the path label's full text, `complet()`, to a fixed Windows string with a drive letter and backslashes. That string only makes sense on Windows. The path should come from one shared place, `Paths::ancienneBase()`, and go through `QDir::toNativeSeparators` before it is displayed. The other data pages are also moving away from hard-coded "C:\" folders, so this fits with them. Widening the test to accept any string would hide the problem. Comparing the label to the path the program really uses keeps the test honest.

The test includes `core/utils/paths.h` and `<QDir>`. It compares the label text to the native form of `Paths::ancienneBase()`. It also checks that the text still ends with "DONNEES KORVANEL.accdb", so the usual file name stays visible whatever the folder is. Off Windows (`#ifndef Q_OS_WIN`), it checks that the path is absolute and has no backslash, which catches a stray Windows literal. The tab code probably needs to switch to the shared path helper. I still need to check how `ancienneBase` builds the folder on each platform.